After a conversion with a backup kept, the whole converted matrix is copied right away just to serve as the backup, which doubles the memory for large inputs. The converted matrix should act as its own backup until the first apply. Applying, including with header merging, must still leave the backup exactly as converted, so that reset-all restores it and the filters read the right matrix.

Today take_conversion sets matrix_is_backup_ and, when keep_backup_ is on, copies matrix_ into backup_ at once. apply_changes then copies the digest into backup_digest_ if the matrix was still the backup, and joins and deletes columns in place on matrix_. That first copy is the waste: every cell text is duplicated before the user has changed anything. I want the matrix to be shared as the backup and, on the first apply, to gather the filtered matrix into a new grid instead. StringGrid::without_columns carries only the kept cells' texts, and ColumnDigest::without_columns does the same for the digest, so the original can stay behind untouched as the backup. For this, delete_marked_columns has to take a removal callback instead of a digest pointer. The in-place path then removes from the matrix and the digest side by side over two cores, and the shared path gathers.

The catch is merging. join_duplicate_headers writes the joined names into the survivors' headers, and on the shared path that is the backup itself. Copying the matrix before the join would bring the cost back. Instead I save the own headers of each duplicate_of target before the join and put them back once the filtered matrix has been gathered. Sample-name display also has to target the right grid, which probably needs a look in the trimmings code. The test should pin down several things. The joined header "P2«!»P4" is in the matrix while the backup keeps "P2|P3|P4|P5" and its data rows. Threshold marks differ between the filtered matrix ("00011") and the reset one ("000101"). All of this must hold over a second round after reset_all.